Dialogs and pages built from templates overflow when the desktop font is wider than the 6 x 13 pixel metrics the templates were laid out in. Labels and check boxes get clipped. Only some settings pages correct their own font today. Every template-built dialog and page, including modal ones, should get a fitting font, and fonts that already fit should stay unchanged.

Right now a couple of settings pages call settings_font::FitToDialogUnits on their handle inside OnInitDialog. That has two problems. It runs after the controls exist, so a control such as a combo box has already taken its height from the wide font. It also helps only the pages that remember to call it. The real cause is that CDialog::Build places controls in dialog units that assume a 6 x 13 font and never checks the font it inherits. So I'll put a declaration of the fitting in the template header and call it in Build on the root before any control is made. The rule is to shrink the font one pixel at a time until the average width of the 52 Latin letters is at most 6.25 and the line height is at most 13, and never go below 8 pixels. The font is set only when it actually changes, so a page nested inside a form that already fits keeps the form's font.

After that, the per-page calls and their DialogFont.h includes can be removed. The settings_font helper itself probably has no remaining users and needs a look. The test should cover several cases. Under a wide 17-pixel host font, a page's font must come out at or under the width and height limits and at least 8 pixels. A combo box must inherit that font, and its height must equal its size hint. An inner page and a page that already fits must keep their font unchanged. A modal dialog built under a wide application font must fit as well.